Across the test helpers, trace records are filtered by comparing their kind against raw strings such as "cmd", and the check for a given opcode is spelled out by hand each time. A mistyped kind string silently matches nothing and lets a test pass vacuously. The test code should name record kinds and command checks in one place.

In OneBrowseStep I scan the trace from the index at readyAt + 1500 for records whose kind is "cmd" and whose id is 0x009A, and I need at least two of these previews. Between the first two previews I collect the studio script's "cmd" records as the step. Both checks compare the kind against a literal. If it were mistyped, the function would just report "fewer than two previews" or return an empty step, and nothing would point at the real mistake.

For the preview search I'll use the shared IsCommand(record, id) helper. The step loop also filters on script, so there I'll compare against the kCommandRecord constant. Nothing else changes: the same start index, the same two-preview threshold, the same step text. The other helpers and tests that compare kinds against "cmd", "text" or "shutdown" should move to the same constants and helpers, so no raw kind strings are left. The existing browse-step tests should still pass unchanged and confirm the output is the same.